Several printer emulations each carry their own hand-written loop that keeps only the digits of a text, such as the firmware version, CNPJ or dates. The copies differ slightly: one uses std::isdigit and another compares against '0'..'9' and caps the count inline. This logic should come from one shared helper so every emulation filters digits the same way. The Daruma firmware-version query should use it too.

In Daruma_FI_VersaoFirmware I keep the digits of s.state().identity.firmware with a local loop over std::isdigit. Then I hand the result to daruma::put with a width of 4. Other emulations do the same job in their own way. The gerador records have a private digits_of. Another identification builder compares against '0' and '9' and stops at four characters inside the loop. The copies can drift apart, so I want them all to call common::digits_in and let each caller do its own truncation. Here that means calling digits_in and leaving the width of 4 to daruma::put, as before.

With the loop gone, <cctype> is no longer needed in this file. The include should become the project-qualified "daruma32/daruma.h". I still need to confirm that this header, or something it includes, declares common::digits_in. A test should check that a firmware string with dots or letters still yields only its digits, limited to four characters.